The label header in the graphics layer does too many jobs. Besides building and drawing text labels, it registers labels as scene objects and draws constellation and asterism labels and lines. To do that, the graphics code has to reach back into the scene model and the sky guides, partly through an indirection of injected calls. The graphics label code should only turn a label description into a drawable label. Scene registration should belong with the scene model, and collection labels with the sky guides. Then each layer depends only downward, and tests can work with the real guide data.

Today the label header declares `add_label` in two overloads. Both append a label and register its scene object under `label_scene_key`. The header also declares the whole collection-label path: `place_label`, `label_fade`, `draw_label_3d`, `draw_collection_label`, `draw_selection_labels`, `draw_collection_lines` and `draw_outline_by_color_key`. The collection drawers don't read the asterism records directly. They go through a services seam (`find_asterism_label`, `find_asterism_collection`, `draw_asterism_lines`), and the `asterism_label` struct lives with that seam. So a low-level graphics file knows about scene-object registration and about sky-guide data. The seam exists only to hide that upward dependency.

I'd rather move the code to the layers it belongs to than widen the seam. The pure step of `add_label` is resolving the colour key and filling a `kvl_label`. That becomes `label_from`, which stays in the graphics header. The same promise still holds: a colour key missing from the table gets its built-in colour or red, never an error. `add_label` moves next to `replace_labels_of_kind` in the scene's label-object header. It takes the scene lock, calls `label_from`, registers the object and pushes the label. `refill_label`, `erase_label`, `hidden_inside_sphere`, `color_of_key` and `label_color_of_key` stay in the graphics header, because nothing about them crosses layers. The placement, fade and collection drawing move into a guides header. `asterism_label` moves into the asterism lookup header, which then needs only the vector header instead of the services header.

The edge cases have to survive the move. A missing collection or entry draws nothing and raises nothing. An entry whose label key is empty has no label. A selection key whose key group does not exist draws no labels. The placement rules are not changing either. In the planetarium view a label sits on the sky sphere at radius 0.995 and is hidden inside the dome's sphere. In the space view it is hidden beyond 1000 AU and fades out from 400 AU.

Every file that calls `add_label` now has to include the scene label-object header. That covers the satellite, deep-sky, galactic-centre, Oort-cloud, particle-ring, list-command and model-file code, plus the scene code. The sky-lines switch code has to include the collection-labels header. The header comment should say where object labels and collection labels now live. Whether the services struct still needs its asterism entries at all is something I should check once the callers are moved.

The collection-label GL test can drop its seam guard and its fake lookup functions. It should fill `asterism_map` and `asterism_collection_map` directly. The data is an "Asterisms" collection with "Ori" straight ahead at line width 1.5 and an "Unlabelled" copy with an empty label key. The selection keys are "ASTERISMS" through "ASTERISM_LABELS" and "UNGROUPED" through a group that does not exist. Both maps get cleared in `TearDown` so no state leaks between tests. The test should confirm that Ori's label draws and that the unlabelled entry and the ungrouped selection draw nothing. A missing colour key should still come out red. The label-list tests should probably also check that `add_label` still returns consecutive indices and registers the scene object.